When a job's reading of a book stops before the book has been counted whole, the job can still end as if the book were complete, as long as the lines it did read were clean. It should instead end with error 44 and leave no copy in the work directory. PDF documents are the exception: they are never read, so they must keep counting as whole, with no error, and keep their file. A silent, clean-looking result for a half-read book is misleading, so this matters.

The end of a job is decided in `concluye`, and `aplicaFin` then acts on that decision by reporting errors and keeping or dropping copies in `getPathWork()`. My reading is that the decision probably rests on what went wrong rather than on what went right. If the reader raised no error, the book is taken as whole, even when the reading never reached the point where it counts the book whole. A short book of clean lines, like "a|" and "b|", can therefore slip through as complete. The fix is to require a positive sign that the book was counted whole before `concluye` may answer `Fin::Entero`. Without that sign it should answer `Fin::Incompleto`, and `aplicaFin` should then record 044 and remove any copy.

The code suggests an easier route: add a 44 only when some other error is already present. That misses exactly the case at issue, where there are no errors at all. The PDF path needs care. With `isFilePDF` set, `completaInfoPdf` fills in the information instead of reading, so no line count ever happens. A strict "counted whole" requirement would wrongly fail every PDF, so PDFs must keep counting as whole. I also need to check every place that builds the outcome, so the new condition is not bypassed when `concluye(false, false)` is called outside the usual flow.

The test is data-driven with two rows. Both open the same two clean lines, with `generateDetail` and `generateQVR` set to 0. In the first row, reading produces no errors, yet the end is `Incompleto`, the only error is "044@0:0", and the work directory holds no files, hidden ones included. In the second row, the PDF ends `Entero` with no errors, and the work directory holds only the file named by `getNameFileDetail()`.